Two finance operations that move money between the same pair of accounts in opposite directions, such as a transfer from A to B running alongside one from B to A, or a settlement overlapping a transfer, can deadlock on the account rows. Concurrent money movements should wait for each other and complete without deadlocking.

Today each operation locks an account row when it reads that account's balance, through a select ... for update on cad_contas. So the order of the locks follows the operation: a transfer locks the outgoing account first and then the incoming one. Two transfers running in opposite directions each take one row and then wait on the other. The cure is a single global lock order. I'm adding a helper in the shared finance utilities that takes the account codes as strings. It trims and parses each one, drops anything that is not a number, removes duplicates, sorts the codes ascending, and locks each row with for update inside the caller's transaction. Passing the same account twice, or a blank one, must not fail.

Doing the locking up front, rather than reordering the balance queries at each call site, keeps the rule in one place. The lock query does not filter on status, so inactive accounts are still locked. Every operation that touches two accounts, starting with the transfer Post, still needs to call the helper first. A concurrency test should run settlements and transfers together over shared accounts and check that all of them finish and the balances add up.